The test helpers and library sources wrap long declarations by hand, and the wrapping does not match the project's formatter. Reformatting any file then produces unrelated whitespace noise in reviews. The code should be brought to the formatter's style, with no change in behaviour.

In this header, the declaration of CipherChunked breaks its parameters at points chosen by hand: the key and iv pointers sit on separate lines, and the default chunks argument hangs off the end of the output vector line. The formatter packs parameters up to its column limit instead. So iv moves up beside key, in and out share a line, and chunks gets its own line. The matching definition in the helper source has to be reflowed the same way so the two stay alike.

This is purely layout. The signature, the default argument and the parameter order all stay the same, so callers are not affected. I reformat the whole set of files together rather than hand-editing only this one. Nothing in behaviour changes, so no new test is needed. Building and running the existing cipher and signing tests is enough to confirm the reflow broke nothing.